Watching a project's form files for saves currently depends on looking at them on a timer. The toolkit offers no way for a window to hear that something changed in a folder. Without that, the program has to poll often, or saves are noticed late. The wanted outcome is that a window can ask to be told when files change in given folders, and that the program falls back to plain polling where this cannot be done. The headless test toolkit must support this too, so tests can simulate a reported or unreported change.

The headless toolkit today implements window timers but has nothing for folders. The Toolkit interface is getting a pure virtual WatchFolders(window, folders) and a new event kind, kFolderChanged, so HeadlessToolkit has to override it or it stops compiling. Headless watches nothing on disk, so the override only records which folders each window asked for. I keep that in a map, watched_folders_, keyed by window. A new list replaces the old one, an empty list ends the watch, and refusal for a window that isn't open leaves nothing recorded. CloseWindow also has to drop the window's entry, the same way it drops its timers.

Tests need to drive events by hand, so I add ChangeInFolder(folder). It queues one kFolderChanged for every window watching that folder, but skips a window that already has one in the queue. That matches the interface promise of one event at a time. It returns false when no window watches the folder, so a test can tell a missed report apart. I considered really watching the temp directories in headless. That would make tests timing-dependent, and it couldn't model file systems that report nothing. Injecting the change keeps that under test control.

The program's fallback paths need test hooks. FailNextFolderWatch makes the next WatchFolders refuse once, as on a system without a watcher. WatchedFolders(window) lets a test read back what is watched. WindowTimerInterval(window, timer) returns the interval, or 0 when the timer is absent, so a test can check when the program polls often and when slowly. Tests should pin down that the form's folder is watched while the watch is on and cleared when it is off. They should check that an unreported save is still found by the slow timer, and that a refused watch leaves the program polling at its fast interval.